When a group send fails partway through, the page keeps every number in the send list. Pressing "立即发送" again would send again to numbers the provider already took, or may have taken. After a failure, the list should hold only the numbers that were not sent. The status line should say how many were submitted and how many stay in the list, and should say that the uncertain numbers have been taken off the list.

Today the controller has only OnSendFail(const std::string&), and its comment says a failure keeps the list and the content so the same send can be asked for again. That made sense while a failure meant nothing left. Now the engine reports per-number states: SentNumbers, NotSentNumbers, UncertainNumbers, and a NotSent text. It also offers an OnFailReport hook that replaces OnFail once a job has begun submitting. So I'll add an OnSendFail(const TSendReport&) overload. It sets the list to report.NotSent and then goes through the existing string path with a composed status, so the red colour and the other failure handling stay in one place. Jobs that fail before submitting, and busy refusals, still arrive through OnFail and keep the whole list.

The status text I'll put in a free function, SendFailureStatus, declared in this header so that tests can compare against it. It gives the message, the counts, and an uncertain sentence only when UncertainNumbers > 0. On success, uncertain results must show even on pages whose success text is fixed. A test should fail a job with a report and check three things: the label equals SendFailureStatus, it is red, and the list is exactly NotSent.